The Telegram bot's timers run on the real clock: the pause between polls, the wait out of a 429's retry_after, and the messages' ages. Tests can only exercise them by sleeping for real time, and they cannot see how many polls have happened. The bot should run its timers on an injectable clock, with the real clock as the default. It should also report its poll count so tests can check timing without sleeping.

Today TTgBot builds its TTgBotApi, the command handler and the TTgPolling loop with no clock at all. So the poll interval and the retry_after wait are probably real-time condition-variable waits, and a test of a 30s retry_after or an hour-long interval would have to really sleep. I am threading a const IClock& through the bot's constructor. It defaults to RealClock() so existing callers compile unchanged, and it is passed on to FApi, FCommands and FPolling. The clock is held by reference, so the contract says it must outlive the bot. Each layer (TTgChannel, TTgBotApi, TTgPolling) also needs the same parameter and a stored FClock.

A test also needs to know when a poll has finished. So TTgPolling gets an atomic FPolls counter, exposed through TTgBot::Polls and TTgChannel::Polls. A poll counts only after its answer has been handled and reported, and one cut short by a stop is not counted. The tests should pin two things with a manual clock. First, a 429 with retry_after 30 is not retried after 29s but is retried after 30s. Second, with a 1h interval the poll count stays put at 1h−1ms and rises at 1h, counted from the end of the last poll.